Two journey test harnesses each carry their own copy of the same application run wiring. That wiring stores the app handle, builds the main window, arms the journey timer, forwards reports and runs. The copies can drift apart. The base class should own this flow once, so each harness only says how its main window looks and how it handles reports.

Today the base class for journey harnesses keeps `run_`, `app_` and `timer_` and offers `tidy_up`. Each derived harness still fills in `run_.setup` by hand. That setup stores the `AppHandle`, calls `app.build_window`, returns the error if the window fails to build, and calls `arm_timer`. Each harness also sets `run_.on_report` to call its own private `on_report`. The only real difference between the two is the `ShellWindowSpec`. One is a plain `describe("main", ...)`; the other sets a title, inner size and navigation policy.

I'll add a protected `run_journeys` to the base. It takes a callback that returns the spec given the `AppHandle`, and it does the setup, report forwarding and `run_.run()` itself. The callback needs the handle because the spec may depend on it. `on_report` becomes pure virtual so the base can dispatch to it. Both harnesses mark theirs `override`. The first harness still sets `run_.limit` before it calls `run_journeys`. The second still registers its opener service in its builder step first.

An alternative is a virtual `describe_main` hook. I prefer the callback because it keeps the spec next to each harness's `run()`. It also avoids another virtual whose lifetime is tied to `setup`.

Behaviour must stay the same. The timer is armed only after the main window builds, and a build error is still returned from setup. Tests should check that both harnesses still get through every journey and that the second keeps its navigation policy.